For long cut paths, the job builder keeps the whole preprocessed point list as full planner records before planning. That uses a lot of memory. The list should be held in a smaller form. Users must see no difference in what gets planned or written:

- the same points, field for field;
- the same "one speed" decision;
- the same planner time.

This has to hold on both the trapezoid road and the S-curve road. The guarantee needs a test. Without one, a change in how the list is stored could quietly shift speeds or positions in written jobs.

Today a vector entity is preprocessed through the planner's calls on full records. On the trapezoid road that is `GetPreLinesVel_one_p`, followed by `GetLinesVel_1`. On the S-curve road it is `GetPreLinesVel_newone_p_s` with the overcut, followed by `GetLinesnewVel_S`. Every intermediate point is a full `MyPoint`. I am moving the builder to a compact list, and the planner's preprocessing steps are being reworked to write through a narrow output interface. For example, the fillet code no longer edits `out.back()` in place. It now reads the last point and sets a joined copy back. The arc-point helper is split into a wrapper over the vector and an inner routine. Each of these rewrites could change a value subtly, so I want one test that holds the builder to the old behaviour.

The test should compare `EmitVectorEntity` against a separate `CSpeedplan` that is driven exactly the way the exported calls drive it. Both planners need the same configuration:
- analysis parameters come from the settings (`min_len`, `cure`, `error_len`);
- the motion parameters are identical;
- one lambda configures both, so the two cannot drift apart.

The reference planner gets a message sink that discards messages, so it produces no noise. Both sides get the same next entity, so the lookahead to the following entity's first point is exercised too. The layer's `LEN` is set to 2.0 to match the overcut passed on the S-curve road.

The comparison must be exact. A tolerance would hide exactly the small drift I am afraid of. I will write a helper that checks every field of `MyPoint`: the flags, the ramp, style, position, reserved, end, run and counted fields, the coordinates, angle, velocities, radius, acceleration, length, peak acceleration, bound velocity and time. I do this rather than rely on an equality operator, because I am not sure one exists or that it covers every field. The test also checks:
- the planned count matches before the per-point loop, so the indexing cannot go out of range;
- `one_speed` equals whether preprocessing returned 2;
- `planner_time` equals the time the S-curve call reports. On the trapezoid road that time stays 0.0, so the check there is that the builder leaves `planner_time` at zero too.

For coverage I loop over both roads and two start speeds, 5 and 150, since the start speed feeds into the motion parameters. I also use two shapes. The first is a closed square, which should reach the closing and corner logic. The second is an open polyline with uneven short legs and sharp turns, which should reach the fillet and joining branches, including the path where a tangent point merges into the previous record. A `SCOPED_TRACE` names the road, the speed and the point count, so a failure says which case broke.

Other pieces still need attention:
- the builder itself has to switch to the compact list;
- the compact overloads of the preprocessing calls have to exist alongside the vector ones;
- the benchmark program should compare the compact and full-record forms on memory and time. It probably should also report CPU time, because wall-clock time is noisy.

The old memory-hints include appears to become unnecessary in the planner sources, but I still need to check whether anything else relies on it.